When the dungeon and town builders name a place, they need the land name at that place's map position. The map code gives no way to look that up. The name should follow the neighbouring special terrain (sea or water) first and the place's region otherwise, so that places get names matching where they stand.

Right now the map code can give me a region's index (RegionIndexAt) and its kept type. Nothing returns the land name for a cell. The place builders that are coming need that name. The rule is a neighbour check before the region lookup. I look at the left, upper, right and lower neighbours, in that order. The first one whose terrain lies between TERRAIN_SPECIAL_SEA and TERRAIN_SPECIAL_WATER picks landNames entry t minus TERRAIN_SPECIAL_SEA. If none matches, the cell falls back to its region's nameIndex. I keep the lookup in the map module next to RegionIndexAt, which already owns the region grid, rather than repeating it in each builder.

Edge cases come next. Off the map the function returns null. Neighbours of edge cells can be off the map, so gWorldMap.Terrain must handle out-of-range coordinates; I probably need to check that. I bounds-check the region index against regions.size(). A nameIndex outside 0 to kLandNameCount - 1 returns null rather than reading past the table. Tests should pin down the neighbour order when two sides differ, the region fallback, and null off the map.